Each time a constant-data block is prepared for a fit, the kernel spectrum comes out of the kernel cache and is copied into the block. This covers the Generic and Sloping spectra and each ChemCam detector's Voigt spectrum. These spectra can be long, and many blocks built with the same widths, step and length each end up holding their own copy of identical data. I want blocks to reuse the spectrum the cache already built instead of duplicating it. Code that reads a block's spectrum as a vector must keep working, and tests that build or transform a spectrum by hand must still be able to do so.

Today `cached_kernel_spectrum` hands back a pointer to a spectrum built once per `KernelKey`. Both `fill_sloping` and `build_voigt_kernel_spectrum` dereference it and assign into a `std::vector<std::complex<double>>` field on `EnzymeConstData` or its detector struct. That assignment is a full copy, so the cache only saves the FFT work, not the memory. Every block carries its own duplicate, and if several blocks are alive at once the duplicates add up.

I'll make the field hold a shared pointer to a const vector and keep a vector-like read interface. That interface is `vector()`, an implicit conversion to `const Vector&`, `data`, `size`, `empty`, `operator[]` and `begin`/`end`, so readers that treat the field as a vector probably compile unchanged. They still need a check in case one uses the vector in a way this interface doesn't cover. The builders then drop the dereference and pass the cache's pointer straight in, through a constructor that takes `std::shared_ptr<const Vector>`. That relies on the cache returning something convertible to it, which I should confirm. I'd rather wrap the pointer than type the field as a bare `shared_ptr`, because a bare pointer would force every reader to dereference it and would make a null pointer something each caller has to handle. With the wrapper, a default-constructed value reads as a shared static empty vector, so an empty detector still looks like "empty vectors", as its struct comment says.

Writes must never touch the cached data. `assign` swaps in a fresh vector of the block's own, and `mutable_data` and `resize` copy the current contents into a new vector first, then write there. That copy happens on every call, even when the block already owns its storage. That is fine for test-only use, but I'll say in the comment that changes copy. The sloping test helper calls `fft_forward` on `data()`, and that has to become `mutable_data()`, because `data()` is now const. `build_voigt_kernel_spectrum` takes a `SharedSpectrum&` in place of the vector reference, and anything else that declares that signature or writes this field will probably need the same switch. Copying a block now shares the spectrum, which is what I want.

Tests should check that two blocks built with the same key share one buffer, by comparing `data()` pointers. They should also check that the sloping helper's hand-built spectrum matches the cached one, that calling `mutable_data` on a copy leaves the original and the cache unchanged, and that a default instance reports size 0 and empty.